When a report is loaded from a file that has only report pages, it comes up with no data page. Datasets and other non-visual components stay scattered on the print pages, mixed in with bands and boxes. Reports saved by the designer expect a data page to exist and hold these objects. Loading should add one, placed first, whenever the file has none, and move the non-visual objects onto it at tidy positions. A report that already has a data page should load unchanged. The report's DataSet property should also load and link to an actual dataset.

Today the report tests define their own FakeEngine, a TvlxCustomEngine whose Run calls a test-supplied function and counts its runs, and a ListBlock helper that builds a hex property data block out of a list of wide strings. The dataset side of the work will probably need a fake engine and property blocks in its own tests too, so I want one copy that both can share. I'll move both into a common support header for report fixtures. The report test file then includes that header and the dataset adapter header, and no longer needs the prop_data include.

The loading behaviour is the main gap. After the children are read, the report should check whether any of them is a TvlxDataPage. If none is, it creates one, inserts it at the front of the child list, and moves every non-visual component it finds on the report pages onto it. A dataset is the clear case. A visual component such as a box must stay where it is. I only move direct children of report pages here. Walking deeper is a question I still need to settle against how bands own their children.

The new page is named "Data". If that name is already taken, for example by a report page called Data, the page needs the report's normal unique-name fallback, which gives "DataPage1". A file that already has a data page should keep its order, even when that page comes after a report page. I won't reorder it, because that would change reports the designer already saved. The moved objects get laid out in a row. The first lands at Left 60 and the next at 124, both at Top 20, in the order they appeared. I'll pin down those exact coordinates so the layout can't drift.

On the model side, the report's DataSet property becomes a published property, so a file can set it. The links in the report and its dataset holder narrow from a plain Component to TvlxDataSet, because only a dataset makes sense there. I also want one lookup that resolves a data-bound name to a dataset. It uses the global list when UseGlobalDataSetList is set, leaving out adapters of other reports, and otherwise the report's own list. It keeps the previous value when nothing matches and gives nullptr for an empty name. That way a name written in a file and a link set in code go through the same path.

The tests need the data classes registered, so each one calls RegisterDataClasses on the global registry first. Otherwise TvlxDataPage and TvlxUserDataSet would not load from XML. I'll put the new tests in their own namespace block after the existing ones and add a small Children helper. It prints each child as class name and name, joined by bars, so one string comparison checks both order and naming.

One table-driven test covers three bodies: a plain page, a page already called Data, and a file with an existing data page after the report page. A second test loads two user datasets with a box between them. It checks that both datasets now have the Data page as parent, at their expected Left and Top, and that the box's parent is not the data page.